Shaped random mode (mode 2) has its per-member shaping copied into both the copy/paste DSP module and the memory-banks editor, constants and all. The two copies can drift apart. Give the shaping curve one shared definition so that both places produce identical values.

Right now QX_DSP_Copy_Paste::shaped and QX_GUI_Memory_Banks::shaped each hold the same curve. Members below 5 get r cubed. Members from 5 to 9 get r pulled toward the middle with fabs(r - 0.5) * (r - 0.5) + 0.5. Members from 10 to 14 pass r through unchanged, and later members return 0. Each file defines its own kCubedMembers, kCentredMembers and kPlainMembers and includes cmath. Nothing ties the two copies together, so changing one without the other would make the editor and the DSP disagree.

I'll move the curve into a shaped_random::value(position, r) helper in params/ShapedRandom.h. Both callers keep their own mode check and call the helper only for the shaped mode, which leaves their interfaces as they are. Once the duplicated constants and the cmath include are gone, kTriggerThreshold, kFirstValueParameter and kShapedMode are what remain in the anonymous namespaces. A test should pin the boundaries at positions 4/5, 9/10 and 14/15. It should also check r at 0, 0.5 and 1 within each group, and that any position past the last group returns 0.